When two threads call get_super on a block device whose host mount has not been seen before, both read the block size and both try to install a super block. Nothing lets a test force that overlap, so the outcome of a single shared super block is unchecked. The header also misstates the locking: the hostfs table lock is called a leaf, and the attach call's blocking and path handling are not described.

In hostfsGetSuper, a newly seen host mount is probed for its block size and magic, and then a spare super block is built with newSuper. Installing it is the step where a concurrent caller can get there first. The later caller should find the installed super block, drop its own spare and return the installed one. The window between probe and install is too narrow to hit by chance. So I want a test-only sync point: a callback that runs after the probe, with no lock held, before installation. It is stored under tableLock, copied out under the lock, and invoked outside it, because it blocks. A test can then park one get_super there while a second one installs. The callback fires on every probe, so the test counts calls, blocks only on the first and expects exactly two probes. Null removes it. The header needs <functional>.

The header comments also need to match the code. The table lock is probably not a leaf, since looking up a host super block takes a reference under sb_lock while it is held. I will record sb_lock beneath it in the lock order, and say the table lock is never held across any host system call, not just ioctls. hostfsAttach takes bd_mount_sem, so it waits while the bdev is frozen. Calling it from a thread that the freeze's write-back depends on would deadlock. Attach also makes paths canonical even though the export may not exist yet. The test pins one super block: the racing caller, the winner and a later get_super all return the same pointer.